The Windows seam tests (log file, stdout, local time, own program path, settings location) need to build cleanly once the project compiles as C++20. Under the newer standard, path-to-UTF-8 conversions give a different string type than the log file API accepts, and the old way of making a path from UTF-8 text is deprecated. The Unicode file-name and program-path tests should keep checking the same behaviour without warnings. The driver-binding checks should leave this file, and long lines should follow the project's formatting width.

This test file exercises the Windows side of the program's seams under Wine. Today it opens with three DriverBindingWin tests. They bind the simulated meter DLL through BindFTDriverLibrary and check that a missing DLL, or one without the driver's entry points such as kernel32.dll, leaves the binding alone. They also check that BindBuiltinFTDriver with no built-in driver reports FTDriverKind::None and a NoDriverText mentioning FTD2XX.DLL. The rest covers LogFile, wall-clock time, OwnProgramPath and the settings location, and the file opens with a comment listing every seam it covers.

Moving to C++20 breaks two spots. In LogFileNamesInUnicode, file.u8string() now returns std::u8string, and LogFile::CreateNew takes a std::string, so the call no longer compiles. The path is also built with fs::u8path, which C++20 deprecates. ProgramPathWin.IsThisExe uses fs::u8path as well, to turn the UTF-8 string from OwnProgramPath back into a path.

For the path-to-string direction I'll add a small Utf8 helper in the anonymous namespace. It takes path.u8string() and copies its char8_t units byte for byte into a std::string. I prefer that to reinterpret_cast on the buffer because it is plain and has no aliasing questions, and the copy costs nothing in a test. For the other direction I'll build the path from a u8 literal, with \u00e4 and \u00f6 instead of the raw UTF-8 bytes, so the compiler does the encoding and the name stays the same two umlauts. For the program path I'll construct a std::u8string from the std::string's iterators and hand it to fs::path, which treats char8_t input as UTF-8 just as u8path did. The behaviour under test stays as it is: the log file is created under a non-ASCII name, written, and read back as "7.00\r\n"; the exe path ends in ".exe" and exists.

The DriverBindingWin tests and the DriverBinding.h include come out of this file, and the header comment drops "the driver bound from a DLL" so it matches what remains. I still need to confirm where that coverage goes. If the binding seam moves or changes shape, its tests should live with it rather than be lost, so I'll check the rest of the project before dropping them. TIREVO_SIM_LIBRARY may then be unused by this test target, which the build setup should reflect.

Line width also matters. The FILETIME ticks lambda in LocalTimeMinusItsOffsetIsUtc goes past the formatter's column limit, so it wraps after the bitwise or, and the logic stays the same. Other files need the same treatment, for example the CreateFileW call in ReadWholeFile, which gets reflowed and its ternary realigned without any change in behaviour. Any other u8path or u8string uses in the project probably need the same review, and I'll look for them.

What the tests should pin down is unchanged. A non-ASCII file name must round-trip through the UTF-8 std::string interface of LogFile, so if the Utf8 helper mangled bytes, the Bytes read-back would fail on a missing file. The own-program path must be valid UTF-8 that reopens as an existing path. Both tests must still check these under C++20, with no deprecation warnings left.